The reader tests each carry their own private copy of the same helpers: a libpng-based decoder that turns a reference PNG into plain RGBA bytes, the struct that holds its result, and a function that flattens a raster into 0xAARRGGBB values. These copies are duplicated across test files and can drift apart. I want a single shared definition in the test support code that every reader test uses, with the test behaviour left exactly as it is.

Right now this test file defines three things in its anonymous namespace. Pixels walks a Raster top row first and packs each pixel as 0xAARRGGBB, using the fourth byte of each pixel in the row as alpha when bitsPerPixel() is 32 and 0xFF otherwise. RgbaImage is a width, a height and an RGBA byte vector. DecodePngWithLibpng uses libpng's simplified png_image API and throws runtime_error on failure. At least one other reader test has the same decoder and struct word for word. The shared test fixtures already provide ReadPngFile, so these helpers belong there too, in zelvan::test. I'm not putting them in a header-only inline file, because that would pull png.h into every includer.

I move the bodies into the fixtures source unchanged and declare them in the fixtures header. Because Pixels takes a Raster, the header now needs imaging/raster.h. In this file I include support/fixtures.h and bring the three names in with using-declarations, so none of the call sites change. The other test keeps its own local Pixels for now and imports only the decoder and struct. Two names must not clash there, so that file should not import test::Pixels while its local copy exists. The test build also has to link the fixtures source against libpng, which it probably already does for ReadPngFile. No new test is needed. The existing comparisons against the libpng-decoded references must still pass with identical results, including the opaque-alpha default for rasters below 32 bits.